Each chart window's menu bar has only File and Help. There is no way to undo or redo an edit to the organization from the menu or the keyboard, and no menu command to import an organization from a JSON file. Users need Undo and Redo, with the usual shortcuts and labels that name the step, plus an Import JSON… command in the File menu.

Right now the header declares the window's menu actions: new, open, open recent, close, save, save as, export/print, quit, check for updates and About. Each window owns its own set, and the actions act on that window. The document is getting an undo history and signals when that history changes. The chart view is getting an import operation. I need to expose these in the menus. I'll add accessors and members for an import action, undo and redo, and a private refreshHistory() slot. I also need to update the class comment so it lists import and the new Edit menu.

I'll build undo and redo directly on the window's OrganizationDocument rather than on a QUndoStack-style action, because the history lives in the document. The refresh reads canUndo/canRedo to enable each action and puts undoName/redoName into its text, falling back to plain "Undo"/"Redo". Ctrl+Z and Ctrl+Shift+Z are the shortcuts. The source file needs includes for the chart view and the document. A test should check that the actions start disabled, become enabled with "Undo <name>" after an edit, and swap state after undo.